Several test files each define their own small deleters for OpenSSL contexts and connections, and in a few places their own way of running a child program. The TLS hygiene test runs the command-line tool through popen. That builds a shell string with single-quoted arguments and folds stderr into stdout with a shell redirect. The ad hoc RAII wrappers and hand-rolled process launching should go, in favour of the project's shared OpenSSL handle types and the shared test child-process helper. One way of doing each makes the tests easier to read and stops small differences in behaviour from creeping in.

Today this test file declares its own CtxFree and SslFree structs and wraps SSL_CTX and SSL in unique_ptrs with them inside HandshakeWith. The same pattern shows up in other files under different names. Another translation unit has ContextFree and ConnectionFree, and some files use decltype(&SSL_free) function-pointer deleters. The header transport/openssl_handles.h offers SslContextPtr and SslPtr, so I include it and use those. The SSL_new call and the set_fd/connect/shutdown sequence stay exactly as they are, and behaviour should not change.

The bigger issue is RunCommandLine. It joins ORVANE_CLI_EXE and the arguments into one shell command, quoting each argument in single quotes. It appends "2>&1 </dev/null", reads the pipe with fread into a 512-byte buffer, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. That design has two weaknesses. An argument containing a single quote would break the quoting. It also depends on a shell and its redirect syntax. The shared helper in support/child_process.h takes an argv vector through ProcessSpec::Of and returns a ProcessResult with exitCode, out and err. So I build the argv by putting the executable first and then the caller's args, and run it with RunProcess.

Two edge cases need care. First, the old code merged stderr into stdout on a single stream, so the interleaving order was preserved. The new result keeps the two streams separate. I concatenate out followed by err. Callers that search the text for a message still work, but any test that relied on the order of mixed lines would not, so that needs a look. Second, the old code appended to output, and the new code assigns to it. Callers probably pass an empty string, which I should confirm. I also need to check that RunProcess gives the child empty or closed stdin the way </dev/null did, and what exitCode reports when the child is killed by a signal, since the old code returned -1.

Once popen, fread and WIFEXITED are gone, the <sys/wait.h> and <cstdio> includes can go as well. The existing tests cover this well enough: the version-refusal handshake tests and the command-line module-name tests should pass unchanged. That confirms the exit codes and the diagnostic text still come through the new helper.